Case-file field indexes, such as 18 for the first status and 25 for the billing threshold, are hard-coded separately in several billing source files, and each file has its own way of reading them. Gathering unbilled fees reads the threshold directly with no guard. The indexes should be named once, and every file should read case fields the same guarded way, so that they cannot drift apart.

Right now GatherUnbilled reads the first status with the literal CaseText(18), and it calls that function twice. It reads the threshold with its own constant, kCaseThreshholdField, through FileStructure(kCaseFile)->FieldByIndex(...)->GetAsScaled(). That chain has no null checks. Other files repeat some of the same indexes in their own private constants, and the retainer code has a file-local CaseScaled that falls back to 0 when the structure or field is missing. I'm moving those indexes into a shared case_field namespace in the header and promoting CaseScaled to a member next to CaseText. Every reader then uses one guarded path. I'm not just copying the unguarded chain, because that would keep the crash risk. I'm not keeping per-file constants either, because that is the drift I'm trying to remove.

Here the status text gets read once into a local, with ' ' used when it is empty. The threshold comes from CaseScaled(case_field::kThreshhold). The unusual spelling stays as it is. One behaviour change: a missing case field now yields 0 instead of dereferencing null. A test should pin that a blank status gives ' ' and that a present threshold scales the same as before.